The statistics overlay lists scene counters but says nothing about the resolution the 3D view is drawn at. Now that the game can draw at a reduced render scale, chosen automatically or fixed in settings, players and testers need to see the current scale and whether it is automatic.

Today toggleStatistics shows or hides fpsText and the statLines together. statisticsStep fills each line from the scene's stats with snprintf into the line's texte buffer, and the last line goes through formatTextureMemory. The scene stats now carry renderScale, but the overlay does not display it. I want one more overlay line, scaleLine, placed above the counters, that shows and hides with the others. Its text is "Render scale    : %.2f", followed by " auto" when GetRenderScaleSetting on g_app->screen reports KRENDER_SCALE_AUTO.

I keep it as a separate pointer rather than growing statLines, because STAT_LINE_COUNT and the STAT_Y table drive the existing layout. The interface file has to create the line and shift it in relayout. I guard on scaleLine being null, and on g_app and its screen, in case the overlay or window does not exist yet. A test should check that the line's visibility follows the toggle and that the " auto" suffix appears only in automatic mode.